Resetting the process state leaves some state from the previous run behind: the fb-editor command state, the "a value dialog is open" flag with its text, and the input-box and table-input fields. After a reset they should all start clean, so that nothing stale carries into the next run.

AzzeraStatoProcesso already clears images, schedules, compilation, the controller, the communication settings and AttendiRisposta. It does not touch StatoComandi, the value-dialog globals DialogoAperto and TestoDialogo, InputBox or InputTab. If DialogoAperto is still true after a reset, ApriDialogoValori refuses every later dialog and returns false at once. A leftover TestoDialogo, InputBox or InputTab would also seed the next dialog with old values. So I include the headers and reset each of these here, next to the other resets. I use StatoComandi::istanza().Azzera() for the singleton, and a fresh default-constructed value for each of the two field structs, so any field added later is cleared too.

I only reset the flag, not dialogoCorrente, which is private to the dialog module. A reset while an opener is still waiting is not handled by this: clearing the flag does not wake the waiter. That case probably needs a look. A test should set each of these values, call AzzeraStatoProcesso, check they are back to their defaults, and then check that ApriDialogoValori is allowed again.